Today a TCP connection gets one fixed timeout at construction, and every connect attempt and every send waits that long. A host name that resolves to several addresses can therefore wait many times the timeout. Each wait should be bounded by the caller's own deadline, and all the connect attempts for one host should share a single time budget.

Right now TcpConnection stores a std::chrono::seconds timeout_. The constructor that resolves a host hands that full timeout to ConnectOne for every address, and Send stalls for up to timeout_. Receive already takes a Deadline, so the class mixes two models. A name with several dead addresses costs the timeout once per address, and callers cannot tie a send to their overall dialogue deadline. I want to drop timeout_ and the timeout() accessor. The resolving constructor will take a Deadline. It counts the addresses and gives each one ShareOf(deadline, left), so an address that never answers still leaves time for the ones after it. Send also takes a Deadline. The constructor that wraps an already-connected socket needs no time at all, so it becomes explicit and takes only the socket.

On POSIX the poll loop has to recompute its timeout from the deadline. It should retry when poll returns 0 before the deadline has really passed, which covers rounding of the timeout. ReplyReader and the fuzzer need to move to per-call deadlines. The IPv6 and dotted-address test has to pass DeadlineAfter to both the constructor and Send, and it should still check that each address form connects and that the bytes arrive.